The serve command accepts --user and --password and passes them on to the session, but nothing checks them. Any phone that reaches the listening port can sync, and the help text says checking "comes in a later version". When --user is given, every phone session should have to present that user's credentials, and a phone that fails should be refused without any of its data being taken. The operator should be able to choose Basic, MD5 digest or either one with --auth. The password should also be readable from a file with --password-file, so it stays off the command line.

At present RunServeCommand copies options.user and options.password into the ServeConfig, whose comment calls them "accepted; not checked yet". The agent side now provides SetAuthentication with the SYNCML_AUTH_ANY, BASIC and MD5 types, and ServeConfig gains an int auth field. The server probably wires these into each session's agent, and that wiring still needs a look. In this file my job is to fill config.password and config.auth correctly and to report on startup what is being enforced.

For the password file I read only the first line, in binary mode, and strip a trailing '\r' so files saved with CRLF line endings still match. An unreadable file and an empty first line are separate failures, each with its own message, and both go through Fail("serve", ...) before the server starts. The CLI already makes --password-file need --user and exclude --password, and it also rejects --user given with neither password source, so I don't repeat those checks here. When a file is given, its contents replace the password copied from options; since --password is excluded, that password is always empty in that case anyway. The --auth value is already validated by IsMember with ignore_case, but its case can still vary, so AuthType lowercases it before mapping "basic" and "md5". Anything else maps to ANY, which also matches the ServeOptions default of "any". I use the enum constants rather than raw integers so the two sides cannot drift apart. The listening line names the required user and the auth kind only when a user is set, and it never prints the password.

Tests should pin down several cases: a password file with CRLF endings, with only an empty first line, and a missing file, each giving the expected result or error; the --auth mapping for upper-case input; and the startup line both with and without a user.